Several common file and search commands have no keyboard shortcut. New, Open, Close and Find can only be reached through the menus. Exit answers only to Alt+F4, which is not what users coming from other desktop programs expect. The Next command responds to F3, but its menu item does not say so. The wanted outcome is the usual keys for these commands: Ctrl+N, Ctrl+O, Ctrl+W, Ctrl+Q (with Alt+F4 still working) and Ctrl+F. Each menu item should show its key, including the Open item whose text changes with the chosen file format. No key should be bound to two commands.

The command table is the single place where each command gets its menu, its text, its key sequences and its hint. Right now New, Open, Close and Find have empty key lists. Exit carries only Alt+F4, shown as "E&xit\tAlt+F4". Find Next is bound to F3, but its text is just "&Next", so the menu never tells anyone the key exists. Save already follows the pattern I want: a tab-separated label in the text and a matching key in the list.

There are two ways to close the gap. I could bind the keys with QKeySequence::StandardKey values, or I could add the keys in the window setup code. I'd rather keep everything in the table. That way the menu label and the binding sit side by side and cannot drift apart, and it matches how Save and Undo are declared. Explicit Ctrl+letter sequences also make the text label predictable. I'll write "\tCtrl+N" and so on with a plus sign. Save keeps its existing "\tCtrl-S" spelling, because tests already compare against that exact text, so I'll leave it alone. For Exit I'll list Ctrl+Q first and keep Alt+F4 second, which changes the label to Ctrl+Q while the old key still works. Find Next only needs "\tF3" added to its text.

One edge case is the Open item. Its text gets rewritten when the file format changes, through open_menu_text, which builds "&Open (%1 format)...". If I only update the table, the label disappears as soon as the format text is applied at startup. So open_menu_text has to add "\tCtrl+O" as well, the same way save_menu_text already adds "\tCtrl-S". The startup test and the file format dialog test both compare the exact Open text, so both expectations need the new suffix.

I also need to rule out a clash. Ctrl+W, Ctrl+Q and Ctrl+F must not already belong to another command anywhere in the table. Delete is deliberately left without a key, and that stays as it is. Whether views or child widgets grab any of these keys locally still needs a look, but for the table itself a test can enforce uniqueness.

The new test should check two things for each command: the action's shortcuts contain the expected sequence, and the action's text ends with the displayed label, Save included, so the old "-" spelling is pinned too. Separately, it should walk command_table() and check that no key sequence appears twice. Finally, it should assert that Exit still accepts Alt+F4, so the extra binding is not silently dropped.